The Wine tests compute the composite they expect from the filter with their own hand-rolled engine call, which duplicates what the host tests' fixture already does. The background-file bytes and the expected composite should come from one place shared by both suites, so the two cannot quietly disagree.

Right now PluginTest declares two static helpers, backgroundFile and expectedComposite. They build the signed background-file bytes and run MemoryImageAccess over a restored key to get the output and matte. Only the host tests can use them because they belong to the fixture class. The Wine tests carry keyedByThisProcess, which crops the source by hand, restores the key, forces kBlendDirect and returns an Expected struct. It never clears the key model, and it handles neutral grey by passing a 127 image as the background. Because of that, it does not set engine.defocused the way the host helper does. I'll move both helpers out of PluginTest into the shared fixture module as free functions in velokrom::testing, and drop their declarations from the fixture header.

That shared header then needs gtest, because expectedComposite still uses EXPECT_TRUE. The byte_order include moves along with putU32. The host tests should keep calling the helpers unqualified, and this probably still works because the fixture already lives in velokrom::testing. On the Wine side, I replace keyedByThisProcess with expectedComposite, passing neutralGray true together with an empty RgbImage, and add a small keyOf that reads the key out of a copy of the block. For selections, rgbOf(image, selection) gives the crop. The existing equality assertions already pin this down, as long as both suites still build and pass.